The test resource library has only three binaries: a good text clip, a bad clip and a 2 x 2 BMP. The front end and the clip reader now need to handle more kinds of picture. These are icons, PNG bitmaps, and picture clips whose frames sit side by side in one embedded image. The dialog tests cannot open any of these, because the test table has no such resources to load. Please add an icon, a PNG bitmap and a four-frame picture clip to the test resources. Tests such as the picture-clip playback test can then load them by id.

The test table currently lists three ResourceBinary entries in kBinaries. These are kGoodClip and kBadClip as kResourceAnimation, and kBitmap as kResourceBitmap. kTable passes a hard-coded count of 3 next to kBinaries. The ids kIcon (61), kPng (62) and kPictureClip (52) are being declared with the other test ids, so each needs matching bytes here. I'll write the bytes as small literal arrays, the way kBitmapData already is.

For the icon, only the directory is read here, so a header naming one 16 x 16 image is enough; I leave the pixel data out and say so in a comment. For the PNG, the signature plus an IHDR giving width 3 and height 2 probably covers what gets read, which is at least the size. That is a guess, and I need to check how much of the PNG the readers actually parse. The picture clip follows the "ORVANE-CLIP <ms> PICTURE <n>\n" form that the clip parser test exercises. Here it is 20 ms and 4 frames, matching the comment on kPictureClip, followed by a PNG header for a 16 x 4 strip. That gives four frames each 4 pixels wide, side by side. Each entry's length is sizeof minus 1, to drop the literal's trailing NUL, like the existing ones.

I'm replacing the literal 3 in kTable with sizeof kBinaries / sizeof kBinaries[0]. Otherwise the table would silently keep exposing only the first three entries. That mismatch is easy to miss each time an entry is added. The kind of each entry also matters, because the front end looks pictures up by module, resource type and id. So the PNG must be kResourceBitmap, the icon kResourceIcon, and the clip kResourceAnimation. The new playback test should pin down that ACM_OPEN on kPictureClip succeeds. It should also show that the snapshot reports clip and module with an empty text frame, and that frameIndex reaches 3 and then wraps to 0.